Two places write a file whole by putting a temporary file beside it and renaming it over the old one. One is the pack directory output. The other is the launcher profiles update, which today uses a helper of its own inside the client actions. They do not agree on what happens when the target is a symbolic link or has a mode of its own. The launcher may keep its profiles behind a link with its own permissions, and updating them should not break that link or reset the mode. Pack output should simply put a new file in place. Either way, a failed write must leave the earlier file whole and no temporary file behind.

Today DirectoryOutput::write_file creates a TempFile beside the target, writes the bytes and commits. That renames over whatever sits at the path, so a link there is replaced by a plain file with new-file permissions. The launcher profiles code calls a separate replace_file helper from the client actions. Having two copies of "write whole and rename" means their handling of links and modes can drift apart. I want one platform-level function next to TempFile that takes the target, the content, and a choice of what to keep of the existing file. The choice is an enum with two values, Nothing and LinkAndMode, rather than a bare bool, so that each call site says what it means.

With LinkAndMode, if symlink_status shows a link, I resolve it with weakly_canonical and write beside the resolved file. If resolving fails, I fall back to the given path. The link then survives and its target gets the new content. After creating the temporary file, I read the old file's status. If it exists, I copy its permissions onto the temporary file. This is best effort: an error there is ignored, because writing the file matters more than matching its mode. Nothing keeps today's pack behaviour. Any failure from create, write or commit is returned as is, and I expect the TempFile drop path to remove the temporary, which the existing drop test covers.

The launcher call site moves over with a comment about why it keeps the link and mode, and pack output calls the new function with Nothing. The tests should cover both modes against a link to a 0600 file. They should check whether the link survives, which file holds the new content, that the mode is kept, and that the directory holds exactly two entries. A directory standing at the target should fail under both modes with the system text "Is a directory (os error 21)" and leave one entry.